Receive threads that pace their reads wake once per interval whenever traffic is dense. At low but steady rates, each wake then reads only a handful of datagrams, and the cost of waking, especially from idle on a virtual machine, outweighs the reads. Several inputs in one process also wake at unrelated times, so threads sharing a core each pay their own timer expiry and wake. Wanted: at low rates, wakes that each read a worthwhile round, an immediate return to the normal pace when the rate rises, and inputs that tend to wake together.

Today ReadPacer::Next calls a round dense if it read two datagrams or more, or if it began within m_Interval of the previous round. For a dense round it returns start + m_Interval, and otherwise 0. So the wake time is tied to when that particular round started, and the spacing never changes with how much each round actually read. Two receive threads with the same interval end up waking at arbitrary offsets from each other. A stream that delivers five datagrams per interval wakes every interval for those five.

I'll keep a stretch factor, so the step becomes m_Interval times m_Stretch. A dense round that read fewer than SMALL_ROUND (16) datagrams doubles the stretch, capped at MAX_STRETCH (4). A round over LARGE_ROUND (48) resets it to 1 at once, so a rate rise cannot overflow the socket buffer while the step slowly shrinks. Between the two bounds the stretch stays put, which gives hysteresis instead of flapping. Sparse traffic, or a zero interval, also resets it. SetInterval resets it only when the interval actually changes, so repeated calls with the same value don't lose the adaptation. The density test now compares the gap against the current step rather than the bare interval. Otherwise a stretched step would make every single-datagram round look sparse and undo itself.

The next wake is no longer start + step. It is the next multiple of step on the monotonic clock, (start / step + 1) * step. Because every input with the same step lands on the same grid, threads sharing a core can share one timer expiry and one wake from idle. A round that starts late, past its grid point, moves to the grid point after it instead of drifting. Timeouts and wakes that read nothing still return 0 and leave the pacer's state alone. I'll add a GetStep accessor so callers and tests can see the current step.

The existing pacing test needs new cases that pin down:
- doubling 1000→2000→4000 and then holding at 4000,
- a late round landing on the next grid point,
- an immediate reset when a round reads more than 48,
- no change when a round reads exactly 48 or 16,
- single datagrams closer than the step stretching it,
- sparse traffic resetting the stretch,
- zero interval never pacing.

The kernel-timestamp test probably also needs its bound reconsidered, since a round can now wait up to four intervals.